When TWS resets the connection partway through a positions answer, the background poller can treat the partial rows as if they were the full positions list and publish them. What's wanted is for the poller to repair the connection and ask again. If every try is still cut, it should skip that round entirely: publish nothing, and log "failed to fetch positions: TWS did not complete the positions answer: ConnectionReset: connection reset by peer (4 tries)". The next round should then deliver the complete list. A truncated list must never look like the account's real holdings.

The command path is getting the same behaviour: a cut answer is asked for again, and when every try fails, the error reads "TWS did not complete the positions answer … (4 tries)". The fake server gains `reset_positions_after` and `cut_answers` so a test can cut the first N answers across all connections. The stream thread test needs to pin down that the poller goes through this path too. A cut answer has to count as a failed fetch, not as a short success. I'm including `whole_answer.h` so the test can use `kAnswerAttempts` and not hard-code 4.

For the test, I start with the usual two-account script, then swap in a script where positions are reset after 0 messages and `cut_answers` equals `kAnswerAttempts`. Then I reset the connections and wait for the second StartApi, so the cuts only hit traffic after the repair. I capture stderr and call `watch_->open()` so the polls run back to back. The first Positions update to arrive must be the whole list: one row, AAPL. Any update made from a cut answer would be empty or partial, so this checks that the skipped round sent nothing.

On counts, I assert at least 6 ReqPositions: one from the connect, the 4 cut tries, and the round that went through whole. I use a lower bound rather than an exact number because polling may run further. The stderr check matches the exact "[ibkr] failed to fetch positions: …" line, including the try count. I still need to look at how the poller logs fetch errors, to make sure it uses that prefix.